When a new group, contact or schedule is created in the organizer view, the "ids used up" warning, the failed-insert report, and the counter-and-show follow-up are repeated in each creation path. Those paths drift apart easily. One shared behaviour is wanted so every kind of new row reacts the same way.

Today NewGroup, NewContact and NewSchedule each call NextNewId with their own counter and, when no id is left, each call ReportRangeUsedUp themselves before bailing out. After the editor returns OK with a non-empty statement, NewContact checks NewRowOutcome::Stored(). On failure it reports through ReportNewRowFailure. Otherwise it raises lastContactId_ with std::max and calls ShowNewItem. NewSchedule probably repeats that tail for schedules. This is copy-and-paste that can drift, for instance a kind forgetting to raise its counter.

I'll add ProposeNewId(kind, counter), which returns an empty optional after the warning has been shown. Callers then only handle focus and return. I'll also add TakeNewItem(stored, targetGroupId, itemGroupId) for the post-editor tail of contacts and schedules. Groups keep their own path after the id, because they show differently. TakeNewItem must pick the right counter and the right error message (kInsertContactError for contacts) from the kind. The header needs <optional>. A test should pin down that a used-up range still refuses and a stored item still raises its counter.